Today, once a client socket drops, the application cannot tell why. It cannot see whether the peer closed the stream or whether a system error ended it, and it cannot get the error code. There is also no way to pause incoming reads while the application's own buffers are full, so data keeps arriving whether there is room for it or not. Running out of memory while keeping the unsent tail of a frame can escape as an exception. The wanted outcome covers three things. The socket remembers what ended the last attempt or connection. Reads can be held and resumed. An allocation failure during a send fails the connection cleanly instead of throwing.

Right now every failure path in the client socket goes straight to Drop or Fail and keeps nothing. A refused StartConnect posts kConnectError with the code. Flush and Send return false or kFailed after Write reports kFailed. Receive calls Fail for anything that is neither data nor kWouldBlock, and a clean end of stream (got == 0) looks the same as an error. The application gets a disconnect and no reason.

I'll keep two pieces of state in the Impl: lastError and endedByPeer. The two helpers that set them, NoteFailure and NotePeerClosed, each clear the other field, so the two always describe one cause. Each failure site records the cause before it drops the handle: the connect error, SystemError() after a failed Write or Read, and NotePeerClosed when Read returns 0. Receive now splits into three cases: kWouldBlock returns empty, 0 is the peer, and anything else is a system error. SystemError is per platform because it is errno on POSIX and WSAGetLastError on Winsock, and it has to be read right after the failing call, before anything else can overwrite it. The Windows PeerGone and OnClose paths record the cause the same way. That is why PeerGone stops being const. LastError and EndedByPeer expose these values.

HoldReads sets readsHeld and asks the platform to apply it through WatchReads. It returns early if nothing changes or if the socket is not connected. BecomeConnected clears the flag, so a new connection never starts held. Winsock sends no further read notice until the next recv, and a held socket makes no recv. So on resume I post a kRead event myself, which also covers bytes that piled up while reads were held. On Windows, OnClose has to leave a held socket alone, so the close is found later by the receive that hits end of stream. Posting needs room that cannot fail, and I'm told the event loop reserves it at Enrol.

Send's KeepUnsent can throw bad_alloc while it grows the output buffer. By then part of the frame may already be on the wire. Returning "not taken" would let the caller resend the whole frame and the peer would get it corrupted. Carrying on without the tail would truncate the frame. The only way to keep frames whole is to fail the connection, with ENOMEM as the recorded cause. That is why this file now needs the errno and new headers.

Tests should check several things. A peer closing after some data leaves EndedByPeer true and LastError 0. A refused connect leaves the system code and EndedByPeer false. A later failure clears an earlier peer-close flag. Holding reads stops read events. Resuming delivers the buffered bytes, and on Windows also the deferred close. HoldReads does nothing on a socket that is not connected, and after a reconnect readsHeld is false. If allocation can be injected, a bad_alloc in KeepUnsent should give kFailed with LastError equal to ENOMEM.